The startup benchmark no longer compiles against the reworked main window. It still sets the program folder on the form after building it, reaches the tables through the form, and reads the contact grid model and the name box straight off the form. Those pieces have moved elsewhere. The benchmark needs to build the window the new way and keep timing how long it takes until the first contact is shown.

Right now MeasureOnce builds a TMainForm from the shell alone and then calls SetProgramFolder. FirstContactShown reads T1 through form.Tables() and reads RacsModel and Nev_edit as members of the form. In the new design, a ProgramState built from the shell, the dialogs and the folder owns the tables. TMainForm takes that state. The register's controls live on a ContactRegister that the form hands out through Register(). The register window test already builds things this way: a ProgramState from shell, dialogs and folder, a form from that state, and the register from form_.Register(). I follow the same pattern here, and I include register/contact_register.h so the register's members are visible.

The ready condition should check exactly what it checked before. First activation is done, T1 is active, the grid model has at least one row, RecNo is 1, and the name box is not empty. Only the way it reaches each piece changes. I pass the state into FirstContactShown rather than asking the form for the tables again, because the state is what owns them now. The folder is supplied at construction, so it is in place before show() triggers the first activation, just as it was before. The give-up path, which fires on timeout or when the window has hidden after activation, and the timing around show() stay as they are. A run against a sample folder should still print the milliseconds and the resident KiB.